The grid's column header still reads its checkbox state from the grid model. The page list held by the job document is becoming the only source of row data, so the header has to take its state from the document. It must not keep a separate copy that can drift out of step.

Today LabelGridHeader is built from a const GridModel reference. In paintSection it asks grid_.GetHeaderCheckState for each logical index to decide whether to draw an empty or checked box. The rest of the grid is moving off GridModel. JobEdit now works on a vector of pages with ids, and GridTableModel builds its rows from the document's pages rather than observing a GridModel. That leaves the header as a reader of a structure that no longer holds the truth. LabelGrid::Attach already has the JobDocument in hand, so the simplest fit is to pass the document itself and hold a const reference to it.

For the paint path, I keep the call shape and read through document_.grid().GetHeaderCheckState. That keeps this step small. Whether the document's grid() accessor stays, or is later replaced by something like headerCheck(), still needs a look. The header declaration has to change too: the forward declaration, the constructor and the member. The mouse handlers may touch grid_ as well and should be checked. A test should pin down that the header box follows the document's check state after pages are added, removed or checked.